Loading or saving a file under a name like COM1, NUL, con.txt, "lpt9", CONIN$, or a path in the device namespace such as \\.\pipe\x goes straight to CreateFileW. Windows opens the device, and the open alone acts on it: a serial port's control lines go up, and a pipe's server accepts the connection. Such names should be refused with an invalid-name error before anything is opened, for both load and save. Ordinary files whose names merely look similar, such as "console", "nul2", "COM10" or "null.txt", must still save and load normally.

Today TSystemFile::OpenForLoad and OpenForSave pass the wide name directly to FileCalls().CreateFileW. Windows treats the reserved DOS device names as devices in any directory, and it does so even with an extension, with trailing blanks or dots, or after a colon. It also treats "\\.\" and most "\\?\" paths as device namespace. Windows' own rule makes these names devices, so the open already has side effects. The only fix is to decide from the name, before any call, and throw EFOpenError or EFCreateError with ERROR_INVALID_NAME. That matches what a forbidden character already produces, so callers see a familiar error.

I'll write one name check in the anonymous namespace. It turns forward slashes into backslashes and accepts "\\.\" outright. It accepts "\\?\" unless what follows is a drive path ("X:\") or "UNC\", because those are ordinary long paths. Next it takes the last component, or what follows a "C:" prefix, and cuts it at the first dot or colon. It strips trailing blanks, uppercases ASCII, and compares the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit. That count matters: COM10 and "lpt" are files. The case folding covers only ASCII, which I think is enough for these names. The check runs after FName is set and before the handle is created, in both entry points.

The test should go through TFileFaults to record the calls. For each device name it should assert that both the save and the read throw with ERROR_INVALID_NAME and that no file call was recorded. The names should cover bare names, an extension, a trailing blank, mixed case, a full path, a temp-dir path, slash and backslash pipe forms, GLOBALROOT, and "C:nul". Then lookalike names should round-trip their bytes inside the temp dir.